The rule that decides whether a recorded relative path stays inside its folder is private to the installed-state reader. Other parts of the installer need the same check, and a second copy could drift. One shared definition is wanted so every caller judges paths identically.

Today the installed-state reader has its own anonymous-namespace helper, stays_inside. It rejects an empty path and one that starts with '/'. It then walks the path component by component, splitting on '/', and rejects any component that is exactly "..". That is probably how read_installed vets paths it takes from the state file. Because the helper is file-local, any other installer code that joins an untrusted relative path to a folder would have to write its own copy. Those copies could disagree on cases like "..foo", which is allowed, or a trailing slash, which yields no empty last component and is accepted.

I'll move the helper into a shared header under install, probably install/paths.hpp, and include it here. The local definition and the now unused <string_view> include go away. The behaviour must stay exactly as it is, so the call sites here keep working without edits. Any new caller still needs a look to include the header. A test next to the shared helper should pin down these cases: "" and "/a" rejected; "..", "a/..", "a/../b" rejected; "a", "a/b", "a/" and "..foo" accepted.